Today the patient view is a hollow screen. Entering it plays its music and clears the overlays, and its frame runs the shell's mission clock, but nothing is built or drawn for the casualty: there is no scene, no tool tray, and no response to the mouse or keys. Opening the patient view from the overhead view only changes the game state. I want the patient view to be a working screen. It should be built when it opens, should update every frame while the battle goes on, and should respond to clicks and key presses, so that a casualty can actually be treated in the field.

Right now the STATE_PATIENT_VIEW record registers only enter, frame and release. Its enter function, EnterPatientView, plays SOUND_PATIENT_MUSIC, stops the overhead music, clears the text overlay and hides the overlay. The frame is the bare PatientViewFrame from the shell's mission frames, so no view update gets passed to it. There is no mouse or key entry, so input on this screen is probably dropped. OpenPatientView just sets gameState to STATE_PATIENT_VIEW and builds nothing. The file's header comment says openly that the view is not built yet.

The view itself can now be built, updated, and given mouse and key events, through patient_view and patient_hud. My plan is to wire the screen record into those. EnterPatientView calls SwitchToPatientView before the overlays are cleared. The frame becomes a thin wrapper that hands UpdatePatientView to PatientViewFrame. That keeps the mission clock, and the battle that runs under it, owned by the shell, instead of the view driving its own clock. The mouse and key callbacks adapt the screen-table signatures. The mouse passes its arguments on as OnPatientViewMouse(x, y, code), which means the code goes last. The key callback passes key and down straight through.

OpenPatientView builds a fresh view with BuildPatientView(nullptr) and then switches to it. I expect the switch to store the state as 18, so I won't assign gameState by hand and risk the two disagreeing. I'll check SwitchToPatientView to confirm it really does that. The battlefield side has to match. The mission start should build the patient view as well, a casualty source should feed it the mission's units, and the overhead entry should switch back and re-set its own hotspots, since the hotspot list may still hold the patient view's. The release path stays the same, TearDownPatientView(false), because the report must not be written again at shut-down.

A test should pin down several things. Opening from the overhead view lands in state 18 with a built view. Frames advance the mission clocks while the view is up. Clicking a tool onto a body part changes the casualty. Saving and loading a mission with a half-treated casualty restores its patients and pack.